When a run to create a folder series executes, its log messages come out under a generic category rather than the folders area. Folder messages should be attributed to the folders category, so logging can be filtered per area and users can see what belongs to folder work.

In createSeries, the hooks around common::executeRun only filter out failures for folders that already existed. Anything executeRun logs while it runs carries no area of its own, so a series run is hard to pick out from a rename or a garbage cleanup in the output. Every caller of executeRun across the core has the same gap, so I am fixing them together.

My approach is to create a scoped LogArea on lcFolders just before executeRun and include core/common/LogCategories.h. I use a scoped marker and not a category parameter on executeRun because the guard only needs to cover that one call, it does not change executeRun's signature, and the same pattern works for the other callers. Counting failures into outcome.existed comes after the call, so the guard may still be in scope there, but that code does not log, so the behaviour stays the same. A test should check that messages emitted during a series run are attributed to lcFolders, and that the existed and failure counts do not change.